A new command-line program for elementary flux modes is coming, and its tests will need the same helpers that the rays program's test already has privately: a per-process temporary path, reading a file back, writing text to a file, running a shell command and capturing its output, and checking whether an external program is installed. That check fails the full test run when the program is missing. Copying these into a second test would let the two drift apart. They should live in one place that both CLI tests use, with no change in behaviour.

The rays test defines temp_path, read_text, run, have and write in its anonymous namespace. temp_path builds a name under TMPDIR, or /tmp when it is unset, from a fixed "bits_rays_test_" prefix, the pid and the name. run sends stdout and stderr to temporary files, reads stdout back, deletes both files and returns the system status. have runs "command -v" and, under BITS_FULL_TEST, calls ADD_FAILURE when the program is missing. write sits further down, next to the polyhedron text. None of this is specific to rays, and the modes program's test will need exactly this set.

I am moving them into tests/cli/run_program.h under a run_program namespace. The rays test includes that header and imports each helper with a using-declaration, so its bodies keep calling temp_path, run and the rest unqualified and nothing else in the file changes. The header probably has to define them inline, because more than one test includes it. It also has to pull in gtest for ADD_FAILURE and see BITS_FULL_TEST the same way the rays test does. I want to avoid a shared .cc file, since that would mean build changes for every test target. The "bits_rays_test_" prefix probably needs to become neutral, or gain a per-test part, so that two tests running in parallel cannot collide. The pid already separates processes, though.

This is the test-side counterpart of the move of physical_memory, read_all and print_step into cli_common for the programs themselves. The includes the rays test no longer needs, such as fstream and cstdlib, are worth a look, but they are harmless. The existing rays test cases, run unchanged, are the check: they must build and pass as before, and have must still flag missing tools in a full run.